On Linux, the registry-backed settings only take effect when code opens QSettings with our custom format or through the default constructors. QSettings("Org", "App"), QSettings(scope, "Org", "App") and QSettings(QSettings::NativeFormat, scope, "Org", "App") still fall back to Qt's INI files in the host root's qt-ini folder. Code written for Windows uses these forms all the time, and its values silently never reach HKEY_CURRENT_USER\Software\Org\App. Once sv::qt::installRegistrySettingsFormat() has been called, every native-format way of opening QSettings should reach the registry. Settings opened on an explicit file name must stay ordinary files.

Today installRegistrySettingsFormat() registers a custom format, points Qt's INI paths into the host root's "qt-ini" folder and sets it as the default format. That covers QSettings() and QSettings(scope) but not the constructors that name the organisation and application. Those take Qt's native format, which on Linux means INI, so the header comment has to tell people never to use them. The existing test even pins this down: it writes "iniOnly" through QSettings(org, app) and expects nothing in the registry. A rule that depends on discipline breaks as soon as someone ports Windows code.

Qt offers no hook for replacing the native backend, so the fix is for the adapter to provide QSettings' native-format constructors itself, linked into the executable, and have them build with the installed registry format. The settings source needs a way to say which format is installed. I will keep it in an atomic that installRegistrySettingsFormat() stores with release ordering and that the constructors read through detail::installedRegistryFormat(), since constructors can run on any thread. If the overriding constructors are not linked in, detail::nativeConstructorsLinked() returns false. I will log that instead of failing, so a build without them still works and only stays on INI. The constructor that takes an explicit file name is left alone, so a caller's own file stays a file. After sv::host::setRoot the paths and format have to be set up again, and the header should say to call install again.

The header comment gets rewritten to list every form that now reaches HKEY_CURRENT_USER (system scope goes to HKEY_LOCAL_MACHINE) and to drop the "never" rule.

In the tests, the INI-only negative case goes away and the main test opens QSettings("Sonvari", "Sonvari") directly. The child writer process uses the same form, which proves that another process sees the values. A new test opens through the scope constructor and the NativeFormat constructor. It checks that format() equals registrySettingsFormat(), reads the two DWORDs back raw from the registry, and checks that an IniFormat file under root() still exists on disk.